Several Settings-tab actions behave inconsistently and sometimes silently. Saving settings gives no sign that it worked, and a failed save looks like an ordinary notice. Adding a year whose data file already exists, but is not registered, can quietly replace that file's records with the working year's data. Adding a year, switching the working year and carrying readers over each refresh a different part of the window, so lists, choices and status panels can disagree afterwards. Carry-over also does not say how many readers were copied, or where. Separately, librarians need to enter and keep the library's address for reminder letters.

Today each year handler refreshes the window in its own way. Button15Click calls ShowActiveYear and LoadActiveYear. It then clears or trims the chosen member depending on whether the year changed, disables Button15, marks the data unsaved, rewrites panels 2 and 3, and reports damaged files. Button8Click only sets Edit9 and calls MarkUnsaved, so the member list and panels are left alone even though ActiveYear moves to the new year. Button24Click runs CarryReadersOver and only afterwards resets YearList, so the model is told about the change after the registry has already changed under it. Creation and the archive restore are also being moved onto one shared load-and-show path. If these handlers keep their hand-made subsets of that path, they will keep drifting from it.

So I want each handler to take the current choices with TakeChoices before it touches the store. It then does its change inside the matching list model's reset and hands off to ShowLoadedData(before, Loaded::WorkingYear). Button15Click wraps LoadActiveYear in MemberList->reset, because LoadActiveYear will no longer fill the member list itself. YearsDirty has to be raised after the load, because loading lowers it. Button8Click keeps its appendRow lambda so the typed year is the registered one. It sets ActiveYear and YearDataDirty, then uses the same refresh instead of touching Edit9. Whether a stale chosen member is cleared becomes the shared routine's job, working from the choices taken before. I need to check that it really does what ClearChosenMember and DropStaleChosenMember did, so that no loan is recorded for a member of another year.

The overwrite risk sits in Button8Click. A year that is not registered may still have a file on disk with records in it. Registering that year makes the working data that year's data, and the next save writes over the file. I'll ask before that happens, using YearFileHoldsRecords from the year registry header. The question is skipped when the typed year equals ActiveYear, and an already registered year still returns early. The question must come before SaveWorkingYearReporting, so that answering no leaves both the files and the registry untouched.

For carry-over, the failure message has to name the file that was tried, which NextYear still identifies after a failed CarryReadersOver. On success I'll report the count of readers carried over and the target file. The count comes from ArrearReaders, and it must be read before ShowLoadedData, because the refresh drops the arrears check the carry-over was built from. The file name comes from the last registry entry, which is probably the year just appended. That is worth checking against CarryReadersOver.

For feedback, a failed write of the settings file, a year file or the carry-over target goes through showFailure rather than showMessage. This matches the archive handlers. Button7Click now returns on failure and only shows "Zapisano ustawienia." through ShowNote when the save worked. The library address gets its own slot, SaveLibraryAddress. It trims the four edits into the store and writes the address file immediately, apart from the main settings save. ShowSettings fills those edits, and the header declares the slot. It still needs wiring to the edits' signals.

Tests should cover these cases. When adding a year whose unregistered file holds records, declining the question keeps the file, the registry and ActiveYear as they were, and accepting registers the year. Switching to a different year leaves no member chosen from the old year, and the member list matches the loaded year. After a carry-over, the note's count equals the readers in the arrears check. After a failed settings save, no success note appears.